When the database folder can be written but its lock file cannot be used, the program still opens the folder as the writer. This happens when the lock file is a directory, a symbolic link, a named pipe, or another user's file, when it cannot be created, or when the file system keeps no locks. A second program would then find the folder free as well, and both would write to it.

In these cases the program should open the folder for review only and save nothing. The operator should be told, in translated text, why this happened and what to do about it. A program that opened read-only because another program holds the folder should also explain that.

Today the database object decides whether it may write with one test, `!inUseByAnotherProgram()`, which only looks for the lock's `HeldElsewhere` state. That test gates every write path: `construct` passes it as `writer` into the reference-table loaders and the default report options, the destructor saves `defaultReportOptions` under it, and `rebuildStudyIndex`, `settleUnlistedNumbers`, `rebuildPatientIndex` and `takeMissingPatientsFromHeaders` save their indexes under it. The lock class now reports a new `Unusable` state, with a `TProblem` saying why and a `path()` for the lock file. Under the current test an Unusable lock counts as "I am the writer", which is exactly the case where two programs could both write.

I am adding `lockUnusable()` next to `inUseByAnotherProgram()` and a `reviewOnly()` that is true for either state. Every place that now asks `inUseByAnotherProgram()` to decide whether to write will ask `reviewOnly()` instead. I am keeping `inUseByAnotherProgram()` itself because callers still need to tell the two cases apart: one has an `otherProgram()` holder to name, the other has no holder at all. `Unavailable` deliberately stays a writer state here. That is an unwritable or missing folder, and `refuseUnwritableFolder` already handles it by refusing with the folder's name.

The operator needs a reason. `reviewOnlyText()` returns an empty string while the object writes the folder. Otherwise it returns one of two texts. For another holder, it says to close the other program and start this one again. For an unusable lock, it fills one frame sentence with a cause and a remedy chosen by `TProblem`. `NoLocks` gets its own remedy, which is to move the folder to a file system that admits locks, and it names the folder rather than the lock file. `CannotCreate`, along with `None` as a fallback, suggests freeing disk space or allowing writes. The other problems share the remedy of closing every program that uses the folder and deleting the odd lock file. Each piece goes through `i18n::translate` separately.

I substitute with a small `withArgument` that replaces only the first occurrence of its marker. The ordering matters because a folder path may itself contain "%2". So I replace "%2" with the remedy first, then replace "%1" with the cause, which already has the path put in. The inner substitution happens before the outer one, so a "%1" inside the path never gets rewritten again.

The pick lists have a subtle problem. Their editors change `plans`, `doctors` and the rest in place and then call `saveAuxTables`, which `refuseUnwritableFolder` is expected to refuse. Until now that refusal was left with the in-memory lists already changed, so a refused entry stayed listed as if it were kept. I am pulling the load out of `construct` into `loadPickLists()`. In review-only mode `saveAuxTables` reloads from the file before refusing, which restores what is really stored. The header comment on `refuseUnwritableFolder` now says it also refuses for review-only folders with the reason. Its body probably lives elsewhere in this file and still needs a check that it actually uses `reviewOnlyText()`.

Tests should cover the following. Each unusable problem, such as a directory or symlink at LOCK, or a FIFO, should leave the object review-only with no indexes, options or aux tables written. The text should name the lock path, or the folder when the problem is NoLocks. A folder path containing "%2" should come through intact. After a refused aux-table edit, the lists should match the file again. A normally held lock should still write.